The main window has a call-list widget and a "worked" mark beside the callsign box, but nothing drives them. Typing a callsign shows no matching calls and no hint that the station was already worked on the current band and mode. The operator wants both to update live while typing, so duplicates are caught before logging.

Today the constructor of QtMainWindow installs its own event filter on every control, sets paste rules on the line edits, then fixes the tab order and fits the window on screen. The callList and workedMark widgets already exist in w_, but nothing connects them to the callsign box, band, mode or the core's call index. I am adding a small CallPanel object that watches txtCallsign, cboBand and cboMode and fills the list and mark. Keeping it out of QtMainWindow stops the window class from growing further. It gets the call index through a lambda and not a pointer taken once, because core() may be null at construction or may change later. The panel must cope with a null index.

The panel is created after the window's event filters are installed. Qt runs the filter installed last first, so the panel hears keys in the call box before the window does. Ownership goes to the list widget, so the header keeps a raw pointer with a note saying so. I also expose callPanel(), callList() and workedMark() for tests. Tests should check that typing filters the list, that changing band or mode updates the mark, and that the panel sees keys before the window's own shortcuts.